Creating small immutable time values, and similar local-class values, costs more heap work than it needs to. These values are made often, for example while samples are recorded. Each should need a single allocation, with the same behaviour and the same validation as now.

Today `Interface::create` in the Time conversion code checks that `nanoseconds` is below 1e9, then passes a raw `new Value(seconds, nanoseconds)` to `Middleware::SmartPtr<Interface>`. If `SmartPtr` is built on `std::shared_ptr`, as the sibling local classes probably assume, that means one allocation for the object and a second one for the control block. Building the value with `std::make_shared<Value>` and handing the result to `SmartPtr` merges the two. It also removes the short window where a raw pointer exists outside any owner. The same pattern applies in PlatformType, UniqueID, TSPI and the three-values macro, so I'll change them all the same way and add `<memory>` wherever it is used.

I still need to check that `SmartPtr<Interface>` accepts a `shared_ptr<Value>` and converts it, and that `Value`'s constructor is reachable from `make_shared`. A private constructor would break that. The range check stays where it is, before any allocation, so it still throws the same message and nothing is allocated. A test should pin that `create` rejects exactly `nanoseconds >= 1000000000u`, that 999999999 is accepted, and that the stored seconds and nanoseconds come back unchanged.